The error boxes on the team card tab always open with the hard-coded Italian line "E' stato riscontrato un errore nel modulo SCHEDA.", whatever interface language is chosen. That first line should follow the user's language, like the program's other texts, so that users who do not read Italian can still tell which part of the program failed.

Right now the file keeps a namespace-level constant `kModulo` holding the Italian sentence. The two lambdas wired to each `TesseraRisultato`'s `premuta` and `mossa` signals pass it to `analisi::gestore`, and that line becomes the first line of the error box. Text 3664 in the language table already holds the translated form of this sentence with a placeholder for the module name. Other places are moving to `Get_Testo(3664).arg(...)`, such as the protected handlers and the SCONTRI and FORMA tabs, so I'll follow the same pattern and fill in "SCHEDA".

I won't keep a static QString built from Get_Testo. A namespace constant is initialised before the language is loaded and would never pick up a change of language later. A small function, `rigaModulo()`, looks the text up each time one of the signals fires, so it is cheap and always current. A test should switch the language, force a failure in PicColorC_MouseDown, and check that the box's first line is the translated text with SCHEDA substituted in.